The time picker ignores the mouse wheel. Hovering over the minute, second or frame number and turning the wheel does nothing, although users expect it to step that value. Wanted: a wheel notch over a field steps it by that field's usual step, stays within the field's range, and selects the field just as a click would, so the arrow keys carry on from the new value. Over the arrows, the tag box or the gaps between fields, the wheel should pass to the container so the editor's rows still scroll. Parts should also grow to fit their fonts and arrows rather than clip.

Today the picker's key handling, clicks on a slot and the scroll arrows all change the minute, second and frame, but a wheel event over any part is never handled for those values. The keys already give the stepping rules: minute and second move by 1, frame moves by 2, and each stops at its bounds. The test rows pin these down: minute stays at 0 going down, second stops at 59, and frame stops at 8. The wheel should reuse those rules exactly rather than introduce a second set of limits that could drift apart.

The wheel has to be taken only over the three number labels. Elsewhere it has to be ignored, left unaccepted, so Qt passes it to the parent. The picker sits inside the editor's scrolled rows, and a picker that swallowed every wheel event would stop the page from scrolling whenever the cursor crossed one. That includes the scroll arrows. Even with a slot selected and the arrows enabled, their value mirrors the selected field (30 for the second), and turning the wheel over them must not change it. A stock scroll bar would normally step on the wheel, so it probably needs a filter or an override that ignores the event. The tag box and the blank space between labels must pass the wheel on as well.

Several notches in one event, such as 2 or -2, should step that many times and clamp rather than wrap, so 58 plus 3 gives 59. I will turn the angle delta into whole notches and apply the existing per-field step once per notch. A turn over a field must also select it as a click does, so that the highlight moves and the next Key_Down goes on from the value now shown. The test checks that the value after Key_Down is the turned value minus the step, never below 0.

Separately, the parts are currently placed at their fixed twip geometry, and with larger fonts the digits and arrows clip. I want each part to keep its designed size as a minimum, grow for its font and arrows, and push the parts after it to the right. The picker's sizeHint then becomes minimumSizeHint expanded to the designed 1455×270 twips, instead of being that size outright. The geometry test changes to match: each child's x, width and height are at least the designed values, the whole child fits inside the picker once it is resized to its sizeHint, and a failure message names the part and its actual geometry. Without the resize, the children are not laid out to their final places, so the test resizes first.

For testing, the wheel tests need a helper that sends a real QWheelEvent to a widget, at its centre or at a given point, and reports whether it was accepted. A test whose helper result reports not accepted for the scroll arrows, the tag box and a gap point shows the event went on to the parent. I will keep the helper in its own header so other editor tests can use it. The data-driven test covers each field, both directions, multi-notch turns and clamping at one bound per field, then checks the property, the label text, the selection and one following key press. The "elsewhere" test checks that no value moved and the scroll value is unchanged. The initial-state check of sizeHint changes to the expanded form.